Working out which languages the desktop asks for is tied to Qt: it returns Qt string lists and lives with the translation loader. Code that does not use Qt cannot reuse it. It should stand apart from Qt, and the translation loader should still accept its result unchanged.

Today `DesktopLanguages` sits in this header next to `Translations` and returns a `QStringList`. Its helper `LanguageOfLocale` uses `QString` to cut "de_DE.UTF-8@euro" down to "de_DE" and to map "C" or "POSIX" to empty. The rules are plain string work. `LANGUAGE` is split on ':' with empty entries skipped, and the list stops at a C or POSIX entry. Otherwise the first set one of `LC_ALL`, `LC_MESSAGES` and `LANG` decides. Nothing in those rules needs Qt. I'll move the function into its own header and have it return `std::vector<std::string>` with standard-library parsing. This header then includes that one instead of `Environment.h`. I still need to check that the new header brings in `EnvironmentLookup`.

The alternative is to keep `QStringList` and convert at the call sites, but that still leaves language detection needing Qt. So `Translations` takes `std::vector<std::string>` and converts each code to `QString` only where it builds locales and loads files. That includes the `languages.front()` fallback used when English wins. `QStringList` is no longer needed here, and `<string>` is. The callers need updating. The translation test wraps each language with `toStdString()`. The detection test turns the result into a `QStringList` so its existing expected rows still compare. Those rows should keep pinning down the suffix stripping, the C/POSIX cut-off, empty `LANGUAGE` entries, and the fallback order.